The SOAP client forgets the session cookie the host sets at sign-in, so later calls, and calls through the console's other port clients, are not recognised as part of the signed-in session. Calls should carry that cookie, shared across the console's clients, and a fresh sign-in should start a clean session.

Today SoapClient builds its HttpClient with only timeouts. Every request runs on a bare curl handle with no cookie engine, so a Set-Cookie from sign-in is dropped and never goes back. Since the console holds one SoapClient per port, a per-handle cookie engine would not be enough: the session has to be visible to all of them, and they may run on different threads. So HttpClient needs a shared jar, backed by a libcurl share with locking, and SoapClient only forwards an optional shared_ptr to it. When none is given, HttpClient falls back to a jar of its own, so existing callers keep a working single-client session.

I also want a way to drop the session. clearCookies takes m_mutex like setTimeouts, so it never runs during a call of that client, and it empties the whole jar, which affects every client sharing it. Tests should check two things. A cookie set at sign-in on one host must reach a call through another client that shares the jar. After clearing, no cookies should remain.